The run copy that blits opaque pixel runs has no test of its own. Its comment about how short runs are moved does not match how they are actually handled. I want every even run length, at any alignment of source and destination, checked to copy exactly its bytes and write nothing on either side, with the description made accurate.

CopyRun takes a run of at least 2 bytes, always even. Runs of kLongRunBytes or more go to LongRunCopy. The comment says shorter runs move "sixteen bytes at a time", with the last piece overlapping the one before, so a short run is two moves and has no tail loop. "At a time" reads like a loop, and "two moves" is too narrow a count. The comment also says nothing about the ordering that makes overlapping safe, which is that all of a run's loads happen before its stores. I am rewording it to say the short forms use sixteen-byte moves with no loop, the last ones overlapping the earlier ones, with all loads before stores. Before I settle the wording, the short path's body still needs a check that it really does this for every length it handles.

The risk with overlapping sixteen-byte moves is at the edges. A run under sixteen bytes, or a length just past a multiple of sixteen, could read or write outside the run. So the test fills the destination with a known pattern and runs CopyRun at every even length from 2 to 600, with eight destination skews and a source skew that varies with them. That covers the short forms and the hand-off to LongRunCopy. It then compares the whole buffer against a memcpy reference, so any stray byte outside the destination fails. The test file will need to include the SSE2 rows header to reach CopyRun.